The test script editor can destroy test files without warning. If it is opened on a fresh start, it shows no commands, and Save then overwrites the server's test file with an empty list. If it is opened on a long plan, it shows only the first 1000 commands, and Save quietly drops the rest. A plan array of 32768 entries even loads as no commands at all. Before Save replaces a file that holds commands the editor never showed, it should say how many the file holds and ask first.

Today Form_Load caps plan.TestPlanCount at kLoadLimit. It then takes the smaller of that count and the plan array's size, with both narrowed to int16_t, and floors the result at zero. An array of 32768 entries narrows to a negative number, so the minimum is negative and the floor turns it into zero: a full plan loads as nothing. I want to do the comparison in int64_t and clamp between 0 and kLoadLimit before narrowing. Command1_Click writes scriptCount commands over the file with no regard for what the file held. Opening blank or truncated and pressing Save is therefore enough to lose data.

The editor has to remember how many commands it was opened with, which I will keep in a new member, loadedCount_. I cannot use scriptCount, because the user changes it while editing. I set loadedCount_ in Form_Load and again after a successful save, since the file on disk then matches what is listed. Before writing, Save counts the file's data lines with CountDataLines. If that count is more than loadedCount_, it asks. The question names the file, how many commands it holds, how many the editor was opened with and how many will be written, plus the full path. If the answer is anything other than Yes, it reports "Not saved." and returns false without touching the file. The counter probably stops at kMaxListEntries, so any count above that is shown as "more than" that limit. A file holding the same number of commands or fewer saves as before, without a question.

The test needs a header file plus the right setup for each case. A fresh start with 9 lines in the file must ask. A plan of 32767 with 32768 entries must show 1000 and ask about the 32766 in the file. A file beyond counting must show the "more than" wording. A plan whose every command is shown must not ask. After No, the file must be unchanged byte for byte. After Yes, it must hold exactly the shown commands.